Saving a party writes the row first and its audit line second, as two separate steps. If the audit write fails, the row stays in the database without its audit line. Retrying a new party then saves it a second time as a duplicate. A party save should either succeed completely or leave nothing behind. Invalid parties should be turned away before anything is written.

Right now Repo::saveParty removes loyalty_points from the row and then takes one of two paths. When the id is set it calls db_.update and then audit with "edit". Otherwise it calls db_.insert and then audit with "create". Nothing ties each write to its audit call. A failing audit call leaves the written row behind. For a new party the caller never gets the id back, so a retry inserts again. The item saver already wraps its writes in db_.tx, so I do the same here. Both branches go inside the lambda, and tx returns the lambda's QString. An exception then rolls back the insert or update along with the audit line.

I also want bad parties rejected before any write. The item code calls a checks:: helper from data/repo_checks.h before its transaction, so I add checks::party(party) at the top of saveParty, outside the tx. What that helper accepts is its own concern and still needs a look. A test should force the audit step to fail on a new party. It should then confirm that no parties row remains and that a retry leaves exactly one party. A second test should check that an invalid party throws and writes nothing.